A field's Toggle Off Field only takes effect under a few extraction rules. The plain qualifier rule does honour it, but a field that has a qualifier together with a service line, subelement or occurrence, a field with a condition field, or a plain field still takes its value even after the named toggle field has been filled. That makes the toggle untrustworthy. A toggle should switch a field off under every rule. It should also accept several field names separated by ":". In service-line blocks, each name ending in 1 should be renamed to that line, as condition fields already are.

Right now the rules in qualifiedRules, conditionRules and plainRules call set without ever checking the toggle. The one exception is the branch for a qualified field with no service line, subelement or occurrence. That branch splits on plan.hasToggle and records rule "DDD" only when toggledOff(k) is false. Every other branch (A/AA, B/BB, C/CC, DD, E/EE, F/FF, G/GG, H2, I/II/IIa) writes the value whether or not the Toggle Off Field's named entry already holds something. A user who sets a toggle on a service-line field or on a plain field therefore finds it silently ignored.

I could copy the DDD pattern and give each rule its own toggle branch with a distinct rule name. That would multiply the rule names and the trace output for no real gain. I would rather keep the existing names and add a guard. I'll put a small inline helper in the header, switchedOff(k), which returns plans_[k].hasToggle && toggledOff(k). Then I'll put it in front of each set in those branches. DDD already consults the toggle through its own branch, so I leave it alone.

Ordering matters in the occurrence-counted branches. countReaches is non-const, so it probably advances or checks state as a side effect. I want it evaluated exactly as it is today, so I write countReaches(k) && !switchedOff(k), and in plainRules !countReaches(k) || switchedOff(k). That way the toggle never short-circuits the count. In the branches without a count, the plain else becomes else if (!switchedOff(k)), so the early returns and the serviceLine checks stay exactly where they are.

The plan struct in the header has a comment saying the untraced path reduces to a few precomputed steps. It carries a toggleApplies flag that was only meant for the DDD case. Now that every rule consults the toggle, that flag no longer describes anything, so I drop it. I'll document hasToggle as consulted by every rule. Wherever the plan is built and the fast path runs still needs a look, so that it honours hasToggle for all rules and not only for the old case.

The list form belongs with this. The toggle-off test (CTL48400U) should split the trimmed text on ":", trim each name, and count a match when any of the names begins with an earlier entry's name whose Value is not "". A blank text gives no names. Service-line expansion (copyForLine) renames a condition field ending in 1 to the current line. A toggle needs the same treatment, name by name within a list. If no name gets renamed, the text should stay exactly as written, spaces included, because a toggle like " HX " must not be altered.

The tests should pin the new blocking cases: "B blocked", "CC blocked", "G blocked" and "I blocked". Each gives a toggle whose target was filled earlier and expects an empty value and no rule. The DDD list cases need pinning too: the list should not block while none of its names has a value yet, and it should block when a later name in the list has one, even with a space after the colon. The toggle test itself should accept any name of a list, as in "LAST : FIRST". The expansion test should show "S1" becoming "S3", "HX: S1" becoming "HX:S2", and " HX " left untouched.